Some installer behaviour cannot be tested with the scenario robot today. To see how an installer reacts when its own file cannot be reopened, the file must be held exclusively before the installer gets going. But `start` lets the process run at once, so there is no reliable window in which to take that lock.

Expected captions and texts also compare exactly, with no way to refer to values that differ per machine, such as user or temp paths. `%VAR%` cannot serve here because installer texts contain literal `%NAME%`.

What is wanted:
- `start … suspended=yes` to start the installer without letting it run.
- `resume` to let it run.
- `lock-file [PATH]`, defaulting to the started program, to hold a file open without sharing until the robot ends.
- `${NAME}` in captions and texts to stand for the environment variable NAME.

Right now `Start` calls `CreateProcessW` with no creation flags. It closes `info.hThread` immediately and keeps only the process handle and id. The installer therefore runs before the next scenario step can do anything. `ExpectWindow`, `ExpectControl` and `ExpectMessage` take their caption and text straight from `Named` and compare them verbatim. Paths already go through `ExpandPath` with `%VARIABLE%` references, but texts get no expansion at all.

For the suspended start, I pass `CREATE_SUSPENDED` when `suspended=yes` is given and reject any other value for that key. I also keep the primary thread handle in a new `thread_` member instead of closing it, so `Resume` can call `ResumeThread` on it. `Resume` fails when there is no thread handle or `ResumeThread` returns -1. `Attach` never sets `thread_`, so `resume` after an attach reports a failure. `Start` also records `program_`, so `lock-file` without an argument can default to the started program. Before any `start`, that default is empty and the step fails with a message pointing at `start`.

`LockFile` opens the path with `GENERIC_READ`, share mode 0 and `OPEN_EXISTING`, and pushes the handle onto `locks_`. The destructor closes every lock, then `thread_`, then `process_`. The intended sequence is `start suspended=yes`, then `lock-file`, then `resume`. Whether an exclusive open succeeds while the suspended process has its image mapped still needs checking on a real installer. If it fails, the step reports the Windows error code, which at least makes the problem visible.

For texts, reusing the `%VAR%` syntax through `ExpandPath` is the obvious route, but it would mangle genuine `%NAME%` placeholders that installers print. So I use a separate `${NAME}` form in a new `ExpandText`, which scans for `${` and the next `}`. Several cases are left as written:
- An unterminated `${`, which is appended with the rest of the text.
- An unset variable, since `GetEnvironmentVariableW` returns 0.
- An empty name.
- A value that does not fit the 4096-character buffer.

Leaving these literal keeps a typo visible in the failure message instead of silently matching an empty string. A small helper, `ExpandedNamed`, returns a pointer into caller-owned storage, so `ExpectWindow` and `ExpectMessage` keep their pointer-based handling of absent arguments. In `ExpectControl` the expected text becomes an owned copy rather than a reference. Failure messages then quote the expanded text, which is what was actually compared.

Outside this file, the class declaration needs `Resume`, `LockFile`, `program_`, `thread_` and `locks_`. The header comment describing the scenario language needs the new commands and the `${NAME}` rule. In the `Commands` table, `start` gets `suspended` as an optional named key, `resume` takes no positionals, and `lock-file` takes zero or one.

Tests should cover the following:
- `${NAME}` is replaced when the variable is set and left intact when it is unset or the brace is unclosed.
- `%` in texts stays literal.
- `suspended=no` is rejected.
- A suspended start shows no window until `resume`.
- `resume` after `attach` fails.
- `lock-file` without a path locks the started program, and the lock is released when the robot ends.